The KuImage header does not follow the project's formatting conventions. The access specifiers are indented two spaces inside the class, where they should sit flush with the class keyword. The trailing comments on the member declarations are aligned to columns that no longer match their neighbours. Related headers and sources appear to need the same kind of tidy-up. The header should be reformatted to the shared style with no change in behaviour, so that later changes to it show only real edits and the formatter stops reporting it.

Right now KuImage's public and private labels are indented by two spaces, and the default constructor's trailing comment starts at a different column from the destructor's comment below it. The data members width/height, textureName, frameName and textureOffset have comments padded further out than their neighbours need. So do sourceSize_, frameOffset and halfSourceSize. This looks like leftover alignment from before some names were shortened or reordered. None of it affects compilation. It only makes the file disagree with the formatter the rest of the code seems to follow.

I'll move the access specifiers to column zero. I'll realign each block of consecutive trailing comments to the column just past its longest declaration, treating each run of adjacent lines as a group, which is what the formatter does. Hand-tuning alignment across the whole class is the alternative, but it would drift again and keep fighting the tool. I won't touch declarations, initialisers or comment wording. The members keep their order and their defaults, such as pointScale = 1 and textureOffset{0, 0}.

The same formatting pass probably also wraps overlong lines elsewhere, in the KuImage sources, the sprite sheet and the animation code. I'll keep those edits purely to layout as well. There is no behaviour to test. A clean build, and the formatter reporting nothing on this file, is the check I need. Existing tests should pass unchanged.